When the settings file cannot be written (a read-only folder, a file that cannot be read, a path that is not a folder), every setter quietly returns false and the program carries on. The user is never told, so they change options, restart, and find their changes gone with no hint of why. I'd like the first failed write in a session to be reported, naming the file: in an error box over the main window while it is open, or on stderr when there is no window. Later failures in the same session should stay quiet, so the user is not nagged.

Today `Settings` opens an `IniFile` on `m_path` for each write and returns whether `writeString`/`writeBool`/`writeInteger` and `save()` succeeded. `setSmartFill` and `saveBands` hand that bool back, and `applyStartRule` ignores what `save()` returns: it writes EnterDate and calls `save()` only when the write succeeded. The header comment says outright that the caller goes on without telling the user. `Settings` is a small value type that gets copied around, so a once-per-session flag cannot just be a plain member. Each copy would report on its own.

So I'll give `Settings` a shared `State` held by a `std::shared_ptr`. It holds a `QPointer<QWidget>` for the window and a `reported` bool. Every copy then shares both the target and the once-only mark. A private `written(bool ok)` passes ok through, and on the first false it builds a message with `tr()` (which needs `Q_DECLARE_TR_FUNCTIONS`) naming `m_path`. If a window is set, it queues `platform::showError` with `QTimer::singleShot(0, window, ...)`, so the box comes from the event loop and not from inside whatever setter failed. Otherwise the message goes to stderr, followed by a newline and a flush. I would rather do this than make each caller check the bool. There are many callers, and some, like `applyStartRule`, have nothing to return. `QPointer` covers the window being destroyed. `applyStartRule` should also report a failed `save()`, not just a failed write.

The public `reportFailuresIn(QWidget*)` is const like the accessors, since it only touches the shared state. The application sets it to `m_window` after creating the window. At the end, `saveLayout` runs after the window has closed, so it resets to nullptr first and that late failure goes to stderr.

The test makes a plain file and uses it as the program folder, so the ini path under it can never be written, whoever runs the test. It installs a message sink to catch what `showError` would display and shows a real `QWidget`, so the test main must become `QTEST_MAIN` instead of the GUI-less one. It checks that exactly one "error: " message arrives and that it contains the full path. It then checks that a copy's `saveBands`, a second `setSmartFill`, and `applyStartRule` add nothing more, even after waiting. For the no-window case it redirects fd 2 to a file with dup/dup2, does two failing writes on a fresh `Settings`, and expects exactly one line naming the path, with nothing sent to the sink.